The struct holding a Huffman table the way a JPEG file stores it (sixteen per-length code counts followed by the symbols in code order) is named `HuffmanSpec`. Parameters of that type are called `spec`. The word "spec" reads like a format specification or a config option, not a chunk of table data. That blurs the line between the raw table and the code/length lookup built from it, `HuffmanCodes`. I want the type and its parameters named so they plainly say "raw Huffman table data". Encoder output and behaviour must stay exactly the same.

Right now this file defines a small aggregate, `HuffmanSpec`, with a `counts[16]` array, a `symbols` pointer and a `symbolCount`. Four constexpr instances use it: `kLumaDc`, `kChromaDc`, `kLumaAc` and `kChromaAc`. The instances point at `kDcSymbols`, `kLumaAcSymbols` and `kChromaAcSymbols`, with symbol counts of 12 or 162. Two consumers take the struct by const reference. The first is the `HuffmanCodes` constructor, which walks the bit lengths from 1 to 16 and assigns canonical codes per symbol. The second is `JpegWriter::HuffmanTable`, which writes a DHT marker (0xC4): the length, the class/id byte, the 16 counts and the symbols. Both name their parameter `spec`.

There is no bug here, only unclear naming. The comment above the struct already says what it is: Huffman tables as a JPEG file carries them. "Spec" doesn't convey that. It could also be read as the standard itself or as an encoder setting. Next to `HuffmanCodes`, the derived lookup, a name saying this is the table's data keeps the two roles apart. I'm going with `HuffmanTableData`, and in both functions the parameter becomes `table`.

I also considered keeping the type and only renaming parameters. I considered folding the encoding into `HuffmanCodes` so only one type existed. The first option leaves the unclear type name in place. The second changes structure, and the writer needs the raw counts and symbols to emit DHT, so the separation is real and worth keeping. One small awkwardness: the writer's member function is called `HuffmanTable` and now takes a `table` parameter. There is no clash, since one is a function and the other a local, so I'll leave the method name alone.

Every use of the old name has to follow: the struct, the four constants, the constructor and the writer method. Any other reference to `HuffmanSpec` elsewhere in the project would break the build, so I'll grep for it. My guess is the type is file-local, but I still need to check. The values inside the constants, the loops and the byte order written stay untouched. The `kLumaDc` initializer line gets a bit longer after the rename and may need rewrapping to match the formatter, but its contents don't change.

For tests, the point is that output doesn't change. Encoding a fixed image before and after should produce byte-identical JPEG output, and any existing golden-file or round-trip decode test should pass unchanged. If there's a unit test on `HuffmanCodes`, it should still show the canonical code assignment is the same. For example, the first luma DC symbol gets length 2 and code 0, since the count for length 1 is zero. A successful compile is the main check that no reference was missed.